In the about-box test, one expectation comparing the dialog's text label to "corvina Version " plus the program version is longer than the line width the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with the test's behaviour unchanged.

The test AboutBoxShowsTheIconTheVersionAndOk builds a CAboutDlg and checks its title, its text label content and format, its icon pixmap and its OK button. The EXPECT_EQ on GetTextLabel()->text() puts both arguments on a single line. With the QStringLiteral that concatenates "corvina Version " and CORVINA_PROGRAM_VERSION, that line runs past the width the surrounding lines respect. A formatter probably flags it, or it simply stands out.

I only need to break that call after its first argument and indent the QStringLiteral argument to line up under the first argument. That matches the usual clang-format style for a wrapped call. Splitting the string literal itself would also shorten the line, but it adds concatenation noise for no gain. The compared values, the macro and every other assertion stay exactly as they are, so no test logic or expected text changes. The test should still pin down the exact label text, its plain-text format and the OK button.